Teachers who upload their class list as an .xlsx workbook are told to re-save it as CSV first. The hub should accept the workbook directly. It should apply the same per-row checks and the same class-size limit it applies to CSV, so both formats give the same answers.

The import route turns away any body starting with "PK" with a 415 and a request to save as CSV. It only runs ReadRosterCsv. An xlsx reader, ReadRosterXlsx, already exists. However, this header and the CSV header each declare their own RosterRow struct. The CSV side also keeps private checks for control characters and for over-long number or name fields, plus its own kMostPupils, and the xlsx reader has none of these. If I just wired xlsx into the route, a workbook could slip past limits that a CSV would fail.

I would rather not copy those checks into the xlsx reader. Instead I am moving RosterRow, the line wording (RosterLine), RosterRowFault and kMostPupils into one shared roster_row.h that both readers include. In this header I drop the local struct and widen the comment to cover the new refusals. In the xlsx loop I call RosterRowFault after the empty-field checks and refuse once the roster already holds kMostPupils pupils. The route then chooses a reader by the "PK" prefix.

Tests should check that a workbook with a control character or an over-long name is refused with the shared wording. They should also check that exactly kMostPupils pupils are accepted and one more is refused.